Reading a record through the file object today means calling one kind-specific method and getting back pointers into per-file name, key, URL, vertex and set-count buffers. Those buffers only hold the last record read. Callers, tests included, want to read or write any record, of any size, as one self-contained value. The fixed-size engine buffers for text and vertices should no longer be needed for this.

The constants header sizes the engine's record buffers. There are fixed vertex and set-count arrays derived from kReadCapacity (kVertexArraySize, kSetCountArraySize), small initial sizes the arrays grow from, and a 256-byte text buffer behind a 255-byte text limit. AllocateBuffers allocates the name, key and URL buffers from kTextBufferSize and seeds setCounts_ and vertices_ from the initial sizes. Results point into that storage. Once the reader fills a caller-owned record (GafRecord, with kind, strings and vectors), the buffers and their sizing constants have no use, so I drop them. The read and write I/O buffers stay.

kMaxTextBytes must still be 255, because text is cut to 255 bytes on a character boundary. I define it directly rather than as the buffer size minus one. A new GetString overload fills a std::string using a cut length factored out of CopyTextCut, so the string never needs a 256-byte array. The comment on kReadCapacity should now say that this reader accepts records of any size. The destructor also needs to close the handle in read-only cases. Tests should pin down that a record read twice gives the same result, that strings are cut to 255 bytes without splitting a character, and that large vertex counts round-trip.